The design code for yield-strength-by-flange lookups pulls its text strings from the localisation layer. That ties the design library to localisation. Design should get its text through the model layer, so it no longer depends on localisation directly.

Right now the ry_by_flange code includes "localisation/texts.h" and calls localisation::Txt in two places. RyThicknessNote uses it to pick text 65774 or 65773 depending on whether the rule is RyThickness::Web. RyBasisText pulls Txt in with a using-declaration and then formats strings such as text 65760 via model::Format. This file already depends on the model layer for formatting, and the text lookup belongs beside it. Reaching into localisation from design is a dependency direction we want to drop. The fix is to include "model/texts.h" and switch both call sites to model::Txt. The numeric text IDs and the formatting calls stay exactly as they are.

This only works if model::Txt exists with the same signature and returns the same strings for these IDs. I still need to confirm that in the model headers, and confirm that the build links design against it. Other design files that include localisation/texts.h probably need the same swap. A test should check that RyThicknessNote and RyBasisText return the same text as before for each rule and basis.